The chunked-summation drivers repeat the same sequence: zero each chunk's scratch slot, run the body on the chunk, then add the slots into the output, either shared across the team or done afterwards. The copies can drift apart. The sequence should exist in one place, and results must not change.

Right now blocked_sum calls run_chunks with a lambda that finds the chunk's slot at part + plan.stride * h, zeroes len doubles, and calls body on plan.first(h)..plan.last(h). A second lambda takes a line_share of len for each team member and calls combine_chunks. When plan.team_combines is false, one combine_chunks over 0..len follows. chunked_sum has the same code. The only difference is that its body also gets a per-thread region, own + room * t. I will move this into one template next to combine_chunks. Its body callback takes (h, t, acc), so both callers fit. chunked_sum uses t and blocked_sum ignores it. I am not passing first/last into the callback, because each caller already holds plan and can compute them.

The order of combining must stay the same, since sums are added in chunk order and floating-point results depend on that. I will make sure the zero-fill still happens inside each chunk before the body runs. Both the team-combine path and the serial path need tests. A good test compares results bitwise before and after the change for several thread counts, including len values smaller than the team size.